The slideshow can be set to a slide time under one second. When that happens it changes photos, flashing through black or white, several times a second. That is a hazard to photosensitive viewers. The running show should never change photos more than once a second, whatever value the user has stored.

BuildPlaylists copies saverSettings into session.sessionSettings as they are. A stored slideTime under a second, whether zero or negative, therefore drives the running show directly. The header already holds small pure helpers for the slide clock, such as SlideStartAfterPause and SlideStartExpired. I add another there: it takes the stored slide time and returns what the show should use, raising anything below a one-second floor up to that floor. BuildPlaylists then writes the result into the session copy only. I deliberately leave the stored setting alone, so the user's value is not rewritten behind their back. I could clamp where the settings are loaded or in the settings dialog, but that would alter saved data. Clamping at the point of use protects the show whichever path the value came in by.

The floor is a named constant in the header so tests and callers share it. Any other place that reads saverSettings.slideTime directly for timing probably still needs a look. A test should pin negative values, zero, 1, 500 and 999 all becoming 1000, with 1000 and a larger value such as 7500 passing through unchanged.